In the c/t classification account, a plate bent through its thickness whose width c is not compressed is currently printed as "auf Zug beansprucht", as if it were a tension part. That misleads the reader of the account. Such a part should instead be described as bent through its thickness and not compressed over its width c.

Today, when a part's class comes out 0 (no compression), Print_Part_ct writes only "auf Zug beansprucht" in print mode 1. In the other print modes it adds "keine c/t-Grenze". Classify_Part_ct_Account has no idea whether the part is actually in tension or is a plate bent through its thickness (Calc_Part_Stress_Ratios). So both cases get the same words. The fix is to tell it. I give the declaration a trailing int bent that defaults to 0, so existing callers keep their behaviour. The function stores it in the CtPart, and Print_Part_ct chooses the wording from it, still appending ", keine c/t-Grenze" when print_mode is not 1.

The flag only changes words, not the class or the utilisation. So the memo in Classify can keep ignoring it. SectionRun needs a per-slot bent array, initialised to 0 in Start_Run and passed along by Classify_Slot. The places that set it per slot in Classify_Parts probably still need checking. A test should pin down that a bent, uncompressed plate prints the new text in both print modes, and that a plain tension part still prints the old text.